The receiver tool's main source file lists its includes in an order that doesn't match the project's include convention: system headers come first and project headers last. It should follow the house style so formatting checks pass and the file reads like its neighbours.

Right now the receiver's entry file includes csignal, cstdlib, iostream, optional and thread first. After a blank line it includes the four tools/receiver headers: api, config, hub and session. The convention, probably enforced by the formatter's include grouping, puts the project's own headers first and standard library headers after. Placing our headers first also catches a header that silently depends on something a system include happened to pull in earlier. The fix is purely an ordering one. I move the four project headers, still alphabetical, above the standard ones and separate the two groups with one blank line. No include is added or dropped.

Behaviour of main is unaffected. The one thing to confirm is that each receiver header still compiles without the standard headers preceding it. A build of the tool, plus the format check passing cleanly, is enough to pin this down. No new runtime test is needed.